Closing the window while a client notification is still running can crash or misbehave. The data handlers read the text through the form's SmppClient1 field, which is already empty by then. Closing should end cleanly even when a late Rcx or Tcx notification arrives during the client's destruction.

Today SmppClient1RcxOnData and SmppClient1TcxOnData ignore their Sender argument. They read the line through the SmppClient1 field and pass it to FMemoFeed. While the window is closing, the client's destruction waits for any notification that is still running. By that point the field is already empty, so a handler that runs late dereferences nothing. Guarding the field with a null check would be wrong: the notification would be dropped silently, and the field is the GUI thread's to write, so reading it from a worker thread is a race anyway. Sender is the same client and stays valid until its destruction returns, so reading Rcx().rcxData() and Tcx().tcxData() through it is the natural fix. I'll put the reason in a comment above the handlers. The header comment should also say that the handlers may run while the window is being destroyed, up to the end of SmppClient1's destruction.

A test should add a "reporting" case to the prompt-close loop. It should point the client at a refused port and wrap the transmitter's data handler. The wrapper holds the first notification until Sender reports IsDestroying, then calls the real handler. The test checks that closing still ends promptly and does not crash.